Opening, scrambling and undoing can damage a stored diary entry without the user knowing.

After an entry is opened, Ctrl+Z should not take back the load, and leaving must then not write an altered or empty entry over the file. After a new document, undo must not bring the last entry back. Scrambling alone is not an edit: it must not raise the "changed" warning or be saved on exit, and one Ctrl+Z must take it back. Scrambled text must come back exactly after save and reopen. A damaged file should open with what is readable, say that it was repaired, and stay untouched unless the user saves.

Today Form1 treats the rich text control's document as the entry. `isChanged` asks `Rich1->document()->isModified()`. `takeBodyAsSaved` counts the body's length into `ChangeMark` and the `SavedLength` field, then clears the modified flag. `Cunpan` and `Duqu` call `Rich1->SaveFile` and `Rich1->LoadFile` directly. So the load is just another edit in the control's undo history. One Ctrl+Z after opening takes the body back to what it was before, and the document counts as modified. Leaving, which probably saves changed work, then writes that over the file the user only opened. A new document probably leaves the same history in place, so undo can bring the previous entry back into an empty page.

Scrambling is also an ordinary edit. It sets the modified flag, so moving over the bare surface shows "内容已更改，注意存盘！", and exit saves the scrambled text without asking. The round trip is also fragile. The old check pinned "\r\n" to scramble into "QV", and only checked that a short list of characters stayed printable. Nothing stopped a typed character from scrambling into CR, LF, U+2028 or U+2029. The body turns those into paragraph breaks, so after save, reopen and unscramble the text need not come back unit for unit. A damaged RTF file either fails to open or opens looking changed, with nothing telling the user it was repaired.

I could patch each symptom inside Form1: clear the undo stack after `LoadFile`, or reset the modified flag after a scramble. That keeps "what is on disk" and "what the control thinks" tangled together, and each new path would need the same care. Instead I am moving the entry into its own object, `DiaryEntry`, held as `m_entry`. It owns the folder, the naming rule (stamp or custom), open, save, `markSaved`, `savedLength` and the changed state, and `open` reports whether it repaired the file. Form1 then asks `m_entry->isChanged()`. `SavedLength` becomes a method reading `m_entry->savedLength()`, so this test's check of `w->SavedLength` turns into a call. When a read was repaired, `statusAfterOpen` shows `RepairedOpenMessage`. `openByButton` resets `m_lastReadRepaired` before reading and hands the name to the entry.

A scramble should leave the entry unchanged, because it is reversible and is not content. Ctrl+Z should take it back in one step, and scrambling twice should restore the text. The default key must keep every typed character, including tab, CJK, Hangul and surrogate pairs, away from the line-break set, and the breaks away from each other. The scramble test in the other file states exactly that.

Edge cases I want covered:
- an empty entry survives the scramble round trip;
- Chinese text with tabs and CR LF paragraph breaks survives it;
- printable ASCII, which earlier could hit the "QV" mapping, survives it;
- a file cut short mid-RTF opens with its readable text and is byte-identical after exit.

Other readers that split lines get the same care: names files and tool.txt with LF or CR endings should read like CR LF ones.

The tests must pin down a few results. After open, Ctrl+Z leaves "Quillora Day ABC xyz" in place, the entry is not changed, and exit leaves the saved bytes alone. After a new document, undo gives an empty body. A scramble is not a change, raises no warning, and one Ctrl+Z undoes it; scrambling again and exiting leaves the stored bytes identical. Save and reopen round-trips every sample row. A damaged entry shows the repaired message, is not changed, and exit does not rewrite it.